The test helpers for scratch folders and file reading and writing live under the runtime tests and in the runtime::testing namespace. Yet tests well outside the runtime use them, such as the upkeep and SQL upgrade tests. They should move to a shared test-support place so every test suite can reach them under a neutral name.

Today this upgrade test includes the scratch folder header from the runtime tests. Its oldDataWhole check compares the old items file with "pristine" by calling runtime::testing::readFile twice. These helpers are probably not runtime-specific. They are general test support that several suites use, so the upkeep tests end up depending on the runtime test tree. I am moving the header to tests/support and the namespace to support. I am not adding another using-alias or a wrapper in runtime::testing, because that would keep the odd coupling alive.

In this file the change comes down to the include path and the two readFile calls. The shorter names let clang-format lay out the boolean differently. The logic stays the same: no old data means true, and otherwise the file must exist and match pristine byte for byte. Other users have to move too. These include the runtime test with its using declarations, the upkeep tests, and the catalogue test, which also starts using a shared child-process helper. The existing tests should pass unchanged. No new test is needed beyond the build finding every former runtime::testing use.